The tests for the artist-name distance check the matcher against itself. The step-by-step oracle borrows the matcher's own character-cost and minimum functions. So a wrong price or a misdrawn character class in the matcher would pass both the oracle comparison and the worked examples. The cost test checks symmetry and only six hand-picked prices. I want the oracle to hold its own copy of the five-class price table and class rules. Every cell of the table should be checked, with more than one character per class, and single-character distances should be checked through the public GetDistance.

Today OracleDistance builds the full matrix row by row and walks the bracket rule per cell, which is good. But it prices every operation with CArtistNameMatcher::GetCharCost and picks the minimum with CArtistNameMatcher::Min3. If the matcher's table had 60 where 70 belongs, or put '@' in the punctuation class, the oracle would compute the same wrong number. The comparison would still agree. The cost test adds little: it checks symmetry over one sample per class plus six specific prices, so most cells and every class boundary go unchecked.

The fix is to make the oracle independent. I'll write the 5 x 5 price table out in the test file, with rows and columns ordered punctuation, digit, other, blank, none. I'll add a class function built from plain code-point ranges. Zero is none. 0x30 to 0x39 are digits. Space, 0x08 and 0x0B are blank. The punctuation ranges are 0x21–0x2F, 0x3A–0x3F, 0x5B–0x5F and 0x7B–0x7E. Everything else is other. A local three-way minimum replaces Min3. That range list follows the matcher's documented odd cases (backspace and vertical tab as blank, '@' as other). I'd rather keep them explicit than copy a helper. Copying the table by hand looks like duplication, but that is the point: it is the written specification the matcher is held to. Reusing the matcher's functions or constants would bring the coupling back.

The cost test becomes a sweep over all 25 cells. Each class gets two representatives: '!' and '~' for punctuation, '0' and '9' for digits, 'x' and '@' for other, space and 0x0B for blank, and 0 twice for none. The representatives sit at or near the range edges, so a class boundary off by one shows up along with a wrong price. Each pair is compared to kPrices[r][c], with row, column and both code points in the failure message. The Min3 checks on the matcher stay, since Min3 is still part of its interface.

I also want a test that goes only through GetDistance, because pricing could be right while the distance loop uses it wrongly. I'll wrap one sample character of each class between two 'a's: '-', '7', 'q' and space. Measured against "aa", the distance should equal the deletion price kPrices[r][4]. For two different classes, the expected distance is the cheaper of replacing, kPrices[r][c], and deleting plus inserting, kPrices[r][4] + kPrices[4][c]. I pass 1e9f as the third argument to the local minimum so the two-way choice reuses it. The surrounding 'a's match at zero cost. None of the samples is a bracket, so the bracket factor never applies. I skip r == c because two samples of the same class are the same character and would just match.

One small cleanup: the worked-examples test asserts Bits(0.1f) equals 0x3DCCCCCD. That only checks the compiler's float literal and says nothing about the matcher. The assertion on m_fBracketFactor is the one that matters, so I keep that and drop the literal check.

All the values are whole numbers or small sums of them, so exact float equality is fine. The oracle still uses towupper in the "C" locale for folding, and its bracket rule is unchanged. The matcher's tests would now fail on any single wrong cell, any class moved by one code point, or a distance loop that misuses correct prices.